The filter's cutoff clamping is written twice and in two different ways. The shared helpers that sanitize a cutoff in Hz and turn the 0..1 cutoff position into an octave exponent use comparisons and branches. The smoothed per-voice preparation path does not call them. It repeats the same clamps inline with scalar SSE min/max. Two copies of one rule can drift apart without anyone noticing. I want one definition that every filter path uses, free of branches, with results unchanged bit for bit, including for NaN, negative zero and out-of-range input.

Today `sanitizeCutoff` returns 0 when the input is not above 0 (this covers NaN and -0) and otherwise returns the smaller of the input and `CUTOFF_CEILING`. `octaveExponent` returns 0 when x is not above 0, 10 when x is above 1, and 10 x otherwise. `prepareSmoothed` ignores both helpers. It builds a zero vector and clamps 10 times the summed position to 0..10 with `_mm_max_ss` and `_mm_min_ss`. It clamps each channel's tracked cutoff to 0..`CUTOFF_CEILING` the same way. A comment there argues that the SSE form matches the helpers' comparisons. That promise lives only in the comment, and nothing enforces it.

My plan is one small static helper that clamps a float to 0..ceiling using the scalar SSE max then min. Both existing helpers become one-liners on top of it, and `prepareSmoothed` calls `octaveExponent` and `sanitizeCutoff` instead of spelling out the intrinsics. I could go the other way and have `prepareSmoothed` call the old branchy helpers. That would probably put branches back on the per-voice hot path, which is the reason the inline form exists. So the helpers adopt the branchless form. Every other caller of them, probably including the unsmoothed `prepare`, gets the same code for free.

The equivalence has to hold exactly, so I'm checking the operand order. `_mm_max_ss(a, b)` returns b when either operand is NaN and when the two compare equal. With x first and zero second, NaN becomes +0, -0 becomes +0, and any negative value becomes +0. That matches `!(x > 0)` giving 0. `_mm_min_ss(v, ceiling)` returns v only when v is below the ceiling and returns the ceiling otherwise. That is exactly `hz < CUTOFF_CEILING ? hz : CUTOFF_CEILING`, and it also sends +inf to the ceiling.

For the exponent, the old code branched on x, while the new code clamps the product 10 x. For x at most 1, 10 x rounds to at most 10, because rounding is monotone. For x above 1, 10 x is at least 10, so it clamps to 10. A finite x so large that 10 x overflows to infinity still gives 10. A positive x cannot turn into a nonpositive 10 x, so small inputs keep the 10 x value. NaN still gives 0.

The local `zero` and `ceiling` vectors in `prepareSmoothed` go away, along with the comment explaining the inline clamps. That explanation moves onto the new helper. The comment on `octaveExponent` should state the 0 and 10 limits and why x above 1 lands on 10. `clampUnit` still uses comparisons. It could share the helper too, but I'm leaving it alone so this stays a pure refactor of the two clamps that were duplicated. The caller in the plugin's filter loop passes the same arguments and only gets reformatted, so no interface changes.

A test should feed `sanitizeCutoff` NaN, -0, a negative value, 0, a value just below the ceiling, the ceiling itself, a value above it, and +inf. It should assert the exact bit patterns, checking that NaN and -0 come out as +0. `octaveExponent` needs the same treatment at NaN, negative values, 0, a tiny positive value, exactly 1, the next float above 1, and a huge finite value. Finally, `prepareSmoothed` should produce the same `inputs.cutoff` pair and cached power as before, both when `spreadFactor` is 1 and when it is not.